Two tests for the chunk-map checks repeat the same setup almost line for line. One is the test that a map with good checksums but inconsistent entries still counts as damage. The other is the test that an inconsistent primary gives way to the backup. Both allocate two chunks, point a second entry at chunk 1, reseal the checksum and write the map back. They differ only in whether the backup copy also gets the bad map. I want that construction written once, so the two tests cannot drift apart. The tests' expectations stay the same.

Today InconsistentMapIsDamageEvenWithGoodChecksums builds its header from FreshContainerHeader and then calls AllocateChunks with entries 3 and 4. It copies the primary CHUNK_MAP out, sets Entries[4] to 1 so chunk 1 holds two ranges, and calls SealChunkMap. It then writes the map into both kPrimaryMapOffset and kBackupMapOffset. InconsistentPrimaryWithAGoodChecksumGivesWayToTheBackup does exactly the same, except it writes only the primary and leaves the backup intact. The duplication is the whole problem. If one copy of the setup changes, for example the entry chosen or how it is sealed, the other test could quietly stop testing the contrast it is meant to test.

I'll pull the setup into a free function that returns the header vector and takes a bool saying whether the backup copy gets the bad map too. A bool fits because the two cases differ in exactly one step. An enum or two separate helpers would be more machinery than a single conditional memcpy needs. The comment that marks the two ranges in chunk 1 moves onto the function, so the reason for Entries[4] = 1 stays documented in one place. Each test then holds its header as a const vector, since neither changes it after building it.

Nothing about what the tests check changes. Both still write the header followed by two chunks' worth of data, starting at kFirstChunkOffset. Both still expect kExitDamaged. The first still expects a primary that is "checksum good, 2 entries in use, inconsistent" and no map in use. The second still expects the backup copy to be in use, with the problem line naming the primary as inconsistent. The thing to watch is that the first test passes true and the second false. Swapping them would reverse which scenario each test covers, so I'll check the call sites against the expected output lines.